The custom 3D button paints only its text and ignores any icon that is set on it. Buttons that are given a picture should show it centred on the face, and it should look greyed out while the button is disabled, as a standard button's would.

Today ThreeDButton::paintEvent works out textRect, shifts it by one pixel when the button is sunken, and then draws the text centred with mnemonics. It never looks at icon(), so a picture set through the usual QAbstractButton API is dropped. I want the picture drawn in the same rectangle, centred, after the sunken shift so it moves with the press. I draw it before the text so any caption lands on top.

I ask the icon for a pixmap at iconSize() and the widget's devicePixelRatio(). I pass QIcon::Disabled when the button is disabled, which gives the grey look without a hand-made greying step. On high-DPI screens the pixmap's pixel size is larger than its logical size. So I centre using deviceIndependentSize(), not size(), or the picture would sit off-centre. A test should check that an icon appears centred, shifts when sunken, and uses the disabled mode when the button is disabled.